Fitting a text box to its ink is slow for very large text. To measure ink, each glyph is rendered at full size, so huge italic text, with cells hundreds or thousands of pixels tall, costs a lot. Huge text should still get an ink box that holds every pixel actually drawn, smooth or not.

Today the font engine measures a glyph's ink the first time it is asked for. It calls FT_Render_Glyph and scans the bitmap for the inked rows and columns. That is exact, but at huge sizes it rasterises enormous glyphs only to throw them away. I plan to set a cell-height threshold of 512. Above it, when the glyph slot holds an outline, I take FT_Outline_Get_BBox and round it outwards to whole pixels: floor for xMin and yMin, ceiling for xMax and yMax, and negate y for the top and bottom. At or below 512, and for glyphs that are not outlines, the rendering path runs as before. Rounding outwards can make the box a pixel too large but never too small, which is the property that matters. A glyph with an empty bounding box is left not inked. I also move the height-from-side clamp into a helper, FontHeightForSide, so the width-for-height and height-for-width queries share it.

The test has to cover huge italic text, at size 600 in an 800-pixel face, for both smooth and non-smooth rendering. After FitToText, the number of pixels drawn on the face must equal the number of ink pixels in the line's mask. That shows the outline-based box never clips anything. GetMaxX must also stay within 800. I expect this holds; running the test will confirm it.